When the radio window is closed and opened again, a logger whose report was requested earlier shows its report button unpressed, even though the request still stands with the engine. The button should show the standing request, and one click should withdraw it.

Right now TRadioFrm::node_for builds each logger's node and always calls attach_report_button with false. That is fine for a fresh session. But the request lives on the TDeviceRadio in the engine, and the engine outlives the window. So a reopened window shows an unpressed button while report_requested() is true. The user's first click then probably sets the request again instead of clearing it, and takes a second click to withdraw.

The fix is to seed the button from logger.report_requested() when the node is made. I could instead have the window push its state into the engine when it opens, but that gets the direction wrong: the engine holds the truth. The test I'll write opens the window, hears R101, and clicks its button, checking that the request stands. It then resets the window and opens a new one. Once R101 pings again, the test checks that the button exists and is checked, and that one click clears both the request and the checked state.